The moving-grid engine should also solve floating species (negative sedimentation coefficient). For such a species the lattice should move towards the meniscus and take new nodes at the base. Its results should agree with the static grid and keep the loaded amount in the cell, and the plateau should follow c0 exp(-2 omega² s t) just as it does for a sedimenting species. Check 9 needs its limit stated exactly: a first-scan acceleration of exactly 150 rpm/s must be accepted, and only rates between 0.0001 and 150 refused. Both behaviours should be pinned by tests.

The comparison test MovingGridAgreesWithStaticGrid runs a single case, s = 8 with D = 4e-7 at 50000 rpm. It builds two solvers on identical experiments and forces A onto the moving grid, while B is left to the static grid. It then compares the outputs only where the radius is below 7.1, which keeps out the pile-up at the base. It checks the plateau at 6.95 for scans where the meniscus front plus five diffusion widths is still inside 6.9. Finally it checks the amount through TotalAmountInCell on both solvers and gridAmount on B. None of this exercises a species that floats, so a moving lattice that only knows how to advance outwards would pass unnoticed.

For negative s everything mirrors. The boundary leaves the base and moves towards the meniscus, so the pile-up sits at the meniscus and the lattice has to gain nodes at the base instead. The engine work probably lives in the solver sources and still needs a careful look there. In the test I want the same setup for both signs, so I wrap the whole body in a loop over s = 8 and s = -8 with SCOPED_TRACE(s). That way a failure says which sign broke. It is better than copying the test, because the solver settings (ramp off, auto algorithm off, fixed grid size 2000, no truncation, no back-diffusion shutoff) must stay identical between the two runs.

The sign-dependent pieces are the comparison region, the plateau sample point and the plateau validity condition. When s is negative I compare only above radius 6.1 and sample the plateau at 6.25. I test the plateau only while kB·exp(w2s·t) minus five diffusion widths is still above 6.3. Since w2s is negative, that exp factor shrinks below one as the boundary moves inward. The plateau formula exp(-2·w2s·t) needs no change: it simply grows above one for a floating species, which is the correct radial-dilution behaviour in reverse. The 1e-3 tolerances stay the same. The amount expectations move inside the loop, because each solver pair has its own totals, and they must hold to 1e-6 for both signs.

One edge case: the sample indices come from lround on a linear map of radius to point index. Both 6.25 and 6.95 lie safely inside the cell and away from the cell ends, so rounding cannot pull the sample into the pile-up. The comparison loop now tests every point and filters by radius inside the loop. The old loop stopped at the first radius of 7.1 or more, which would not work when the kept region is the upper one.

Check 9 is the second need. The comment in the refusal test speaks of an acceleration between 0.0001 and 150 rpm/s, but it never says which side 150 falls on, and the loop only tries 100, 0 and 200. So neither the inclusive nor the exclusive reading is pinned. I add 150.0 to the rates and state in the comment that 150 itself passes. The loop body presumably decides the expected outcome from where the rate falls, and that branch needs checking so that 150 lands with 200 and 0 rather than with 100. If the check in the solver currently uses the wrong comparison, it has to change to match.

The tests should therefore pin down the following. Moving and static grids agree within 1e-3 away from the pile-up for both signs. Both follow the plateau while it exists. Both conserve the loaded amount to 1e-6 by their own measures. An acceleration of exactly 150 rpm/s is not refused by check 9, while 100 still is.